When the catalog walks a medium, each folder gets listed twice: once by the walk, and again by the medium lookups the comment generator uses. For every file, the full path is also built up front even when nothing is read. On large media with many files per folder this wastes time and file-system calls. The walk's own listing and names should be reused instead.

Right now FolderVisit hands the generator the folder's catalog path, its candidates and its real NativePath. MediumFiles::folderAt then lists that folder again through files_.list. FileVisit carries a ready-made NativePath for each file, so the walk has to join folder and name for every file, even the many that FileComment never opens. My plan is to give FolderVisit a span of entries, each with the catalog name, the native name and a folder flag, so that MediumFiles can learn the listing without reading the directory again. I also give FileVisit the real folder plus the native name, so the join happens only when a file is actually read. The entries are views into the walk's own storage. A span avoids copying, but it is only valid during the visit, which is why learn copies into Text and std::string.

For edge cases: the comment says names the walk leaves out are missing, so a filtered listing becomes the truth for lookups. A folder that was already listed keeps its listing. An empty span means nothing is learned. FileComment must still accept the old `file` path, and it must refuse to read when neither `file` nor `folder` is set. Tests should check that a learned folder resolves names, case-insensitively too, without a second listing. They should also check that a file given only as folder plus native name is read from the joined path.